The bill reports' month and item totals read their unpaid part and their whole part one after the other, on a single connection, inside one snapshot. On a worker's connection these two reads should run side by side, on two connections, and still see exactly one state of the database. Otherwise the paid rest would count lines that another counter billed or removed in between. This has to work on both the SQLite and the server backend.

Today the dialect interface gives a read snapshot through readSnapshotStatement: deferred BEGIN on SQLite, and REPEATABLE READ READ ONLY on the server. That keeps one connection on one state, but a second connection opens its own snapshot, which may be a later state. So the dialect also has to say how a state is handed from one connection to another. On the server I'll add pg_export_snapshot on the first connection and SET TRANSACTION SNAPSHOT on the second. SET takes no bind parameter, so the import only accepts a name made of hex digits and dashes, and returns a blank for anything else.

SQLite here is built without its snapshot functions, so export and import are blank there. Instead the second connection checks PRAGMA data_version to tell whether another connection committed before its snapshot began. If one did, the second read falls back to running on the first connection, after the first read. The server returns a blank change counter. The test should cover a quiet run and a run with a line committed between the two snapshots. Both reads must return the same count, and in the second case the second read must run on the first's connection.